The interpreter still runs several very common instruction sequences one opcode at a time. These are the bound test at the top of a counting for-loop, reading a local integer or real and applying an arithmetic operator to it, and pushing an integer constant only to convert it to real. Tight numeric loops pay dispatch cost on every step. These sequences should run as single fused steps, with results unchanged, and the test table should cover each one.

The pattern table drives the fusion tests. Each entry has a name, an op count, and a lambda that emits a canonical sequence from the operands. Right now it covers forms like ConstOps, StoConstInt and StoConstBool, but nothing for the new fused forms I'm adding to FindFused and the fused-op list. The for-loop test is six ops: Dup 4, PushMP, IncInt k, Deref 4, GE or LE Int, then JifF to the target. Local-load arithmetic is four ops: PushMP, IncInt k, Deref with size 4 or 8, and one operator. ConstToReal is two ops: PushInt c, IntToReal. Each entry uses the sign or value of o.c to pick a variant. ForTest uses GE when c is positive and LE otherwise. The integer entry maps c to Add, Sub or Mul. The real entry maps c greater than 1 to Add, c equal to 1 to Sub, negative c to Mul and zero to Div. This way one lambda per family covers every enum member.

The matcher computes fused codes by offset from ocAddInt and ocAddReal. The tests should therefore pin each operator to its own fused code, which guards the assumption that the opcode and fused enums stay contiguous and in the same order. The Deref size matters too. A Deref 4 followed by a real operator, or a Deref 8 followed by an int operator, must fall back to plain fxLoadLocal. The for-loop form must require Dup 4 and Deref 4. The new check has to come before the generic LoadLocal match, so the tests should confirm the longer fused form wins.